The keystroke and repaint benchmarks set up the editor identically. Each sizes and shows it, sets syntax colouring from one benchmark argument, loads the page chosen by the other, puts the caret in the middle, scrolls to it, processes events and paints once. That setup is written out twice, and the note saying the first paint is excluded because it belongs to the jump's cost sits in only one of them. Both benchmarks should share one setup so they cannot drift apart, and the note should apply to both.

BM_Keystroke and BM_Repaint open with the same eight steps. They resize to 800 by 600, show, call setSyntaxColours on whether range 1 is non-zero, and call LoadFromFile on pageFile of whether range 0 is non-zero. Then they set the selection start to half of kPageBytes, call ensureCursorVisible, process events and repaint the viewport once. Only after that do their timed loops differ. The comment explaining why the first repaint happens before timing lives only in BM_Keystroke, so a reader of BM_Repaint does not learn that reading the lines above the caret is charged to BM_JumpToEnd.

I will move the setup into one free function that takes the editor by reference and the state as const. That is enough because the setup only reads the ranges. A helper is a better fit than a fixture class, since the benchmarks build a TSRichEdit on the stack and nothing else is shared. The explanatory comment moves onto the helper and now covers both callers. It also states what the two ranges mean, which neither benchmark said before. I keep the order of calls as it is: colours are set before loading, and the warm-up paint comes after processEvents. Changing that order would change what the first paint costs and therefore what is left inside the timed loop.

Nothing else should need to change, and the benchmark registrations and their argument lists stay as they are. The check is that both benchmarks still build and run across the same argument combinations, and that their per-iteration work is untouched. Timings should be comparable to before, since the work done before the timed loop is identical.